If the process holding a serial port is killed, the port becomes unopenable for good. Every later open reports it as busy, because the exclusive flag the dead holder set stays on the device. The port should count as busy only while a live opener actually holds it.

Right now SerialPort::open checks that the fd is a tty and takes a non-blocking flock. After that it asks TIOCGEXCL whether the device is already exclusive, and refuses with EBUSY if so. Only then does it set TIOCEXCL itself. The flock is released when its holder dies, but the exclusive flag is a property of the terminal and survives a killed process. So a crash leaves the device looking taken to everyone, and that includes root. The TIOCGEXCL check was meant to let root honour exclusivity, but the flock already binds root and other processes. So I'll judge "held" by the lock alone: drop the TIOCGEXCL check and keep setting TIOCEXCL, which still keeps out plain opens by other users.

One edge case: a stale flag from a dead holder still blocks non-root users at the open itself, before flock is ever reached. Probably that open fails with EBUSY from the kernel, which matches what the caller sees anyway. The header comment on open should say that a leftover exclusive flag does not count. A test should set TIOCEXCL on a pty, close it without an flock holder, and expect open to succeed. A second test should check that a live flock holder still yields EBUSY.